Scenario scripts can already check a control's tool tip and a grid cell's colour, but two things cannot be asserted. One is the tool tip shown on an individual grid cell. The other is the background colour a control is painted in, such as a label filled with its own colour. Tests that depend on either have to be left unchecked. Scenario authors need expectations for both, written in the same style as the existing tooltip and gridcolor checks. A heading cell, which has no tool tip, should fail with a clear message.

The expectation table in scenarioExpectations maps keywords to handlers. gridcolorExp already resolves a cell through gridIndex and compares with sameColor. tooltipExp handles widget tool tips. Nothing reads Qt::ToolTipRole from a grid cell, and nothing reports a widget's own background colour. I will add two handlers and register them as "gridtooltip" with four arguments and "background" with two. They follow the usage-string convention of their neighbours, so parse errors read consistently.

For the cell tool tip I reuse gridIndex, which gives me the index and, for matrix-backed grids, a Matrix pointer. When that pointer is set I re-derive the index through MatrixModel::indexOf(r, c). An invalid result there means the cell is a heading, and I throw a ScenarioFailure saying headings have no tool tip. Otherwise the expected text would be compared against an empty string and produce a confusing mismatch. I compare the cell's tool tip with same, using a.qtext(3) so quoted text is taken as written.

For background I treat a widget as coloured only if autoFillBackground is set. In that case I convert its palette colour for backgroundRole with MatrixModel::fromQColor. If it is not set, I report kDefaultColor, which keeps the encoding aligned with how gridcolor expresses "default". Reading the palette unconditionally would report an inherited style colour even for controls that never set their own, so I avoid that. Tests should cover these cases:
- a cell whose tool tip matches;
- a heading cell, which fails with the new message;
- a filled label reporting its hex colour;
- an unfilled control reporting the default.